The fast strip path for grid meshes, which moves positions and normal sums for alternating pairs of vertex runs as packed runs, only works on AVX-512. AVX2 machines fall back to four-wide lanes on grid strips. AVX2 should get the same paired-run speedup, and AVX-512 should keep its results.

Right now the AVX-512 entry points call stripGatherGroups16 and stripEntryGroups16, and the kernel header guards the paired-run helpers with KT_MATH_KTLANESAVX512_H. The helpers use 512-bit permutes and compare masks, so AVX2 has nothing to call. My plan is to write the check (stripPairedRuns) and the interleave/deinterleave with 256-bit intrinsics, putting the sixteen entries of each coordinate into two ktFloat8 parts. The header guard then changes to the AVX2 lanes header. Gather and entries become templates, stripGatherPairs<L> and stripEntryPairs<L>. AVX-512 instantiates them with ktFloat16 and AVX2 with ktFloat8, and AVX2 gets its own entry points, which stripRun dispatches on path. I prefer one template over a second hand-written 8-wide copy, so the two widths cannot drift apart.

There are two edge cases. First, a + i can wrap past the int range. It then turns negative and never matches a real vertex. Second, runs must be at least 8 apart. Tests should run grid strips and strips that are nearly paired, through the scalar, AVX2 and AVX-512 paths, and check that the normals and counts match on all three. They should also cover lengths that are not a multiple of sixteen.